A FLAC or MP3 that is damaged partway through cannot be used today. As soon as the decoder loses sync, the read stops with an error and everything before the damage is thrown away. A damaged file should instead give what decodes, with one warning that says where it broke. A new `--strict` option should refuse such files, and files cut short, outright. Text tags such as title and artist are also lost when a file is converted, and should be carried over. A FLAC written with no samples should still be a readable file.

Today `check_read` throws whenever a read comes back short and `sf_error` reports anything at all. A real I/O failure and a decoder that gave up on bad data are therefore handled the same way: the run aborts. This is wrong for libsndfile's FLAC and MP3 readers, which cannot resume after lost sync but have already handed over valid audio up to that point. The "ends before its header says" warning is also built by hand in two places, `warn_if_cut_short_in_header` and `check_read`, each setting `warned_` itself.

I will split the error cases. An `SF_ERR_SYSTEM` error is still fatal, and the pipe error check stays ahead of it. Any other error means the decoder stopped. In that case I set `ended_` so later reads return 0 without calling libsndfile again, and I report the frame and the time in seconds where it broke. `sf_strerror` text such as "Error : flac decoder lost sync." gets its prefix and trailing dots and spaces trimmed so it reads cleanly inside the message. Only when no error is set does the existing cut-short check apply.

Both outcomes, damage and a cut-short file, go through one `damaged(fact, kept)` helper. Without strict mode it warns once per file, "NAME FACT: KEPT". In strict mode it throws "cannot read NAME: it FACT". That throw can come from the constructor, through `warn_if_cut_short_in_header`, and a constructor that throws never runs its destructor. So `damaged` closes the file and nulls `file_` before throwing, and the destructor returns early when `file_` is null. Leaving the two warn sites as they were would mean adding strict checks in two places with slightly different wording, so one helper is better. `ReadOptions` has to reach `SoundReader`'s constructor, and every caller must pass it. The mixer's `open_tracks` already takes `settings.read`, and the other commands and the info help text need the same treatment.

The decoders also print messages of their own. I wrap `sf_open`, `sf_close` and the reads in a `DecoderOutput` scope, which presumably decides by `--verbose` whether those messages are shown. Reads pay for the guard only when `chatty_` is set, meaning a non-plain encoding or a FLAC container, so plain PCM reads take the bare path. `decode` takes the read as a lambda so all four sample-format branches share this logic.

For tags, a fixed table maps libsndfile's string ids to short names. `tags()` collects the non-empty values, and `set_tags` writes them to the output but skips `SF_STR_SOFTWARE`, since libsndfile is now the writer. `carry_tags` lists the tags the output format refused in a single note rather than failing the run. In `commit`, libsndfile's FLAC writer emits nothing until the first samples arrive. With zero frames I call `SFC_UPDATE_HEADER_NOW` first, so the result is a valid empty sound and not an empty file.

Tests should cover several cases:
- A FLAC truncated or corrupted mid-stream keeps exactly the frames before the damage, warns once with the frame and seconds, and exits successfully.
- With `--strict` the same file is refused with the "cannot read" message, and nothing is closed twice.
- A WAV whose header claims more data warns only once, even though both the header check and the read check fire.
- Tags survive a WAV-to-FLAC conversion.
- A target format that rejects some tags produces the note naming them.
- Converting a zero-frame input to FLAC gives a file that reads back as zero frames.